Two cases in this test file, the one where the program serves a folder it cannot write and the one where a read-only history still leaves registers saving, each repeat the same long setup. Each checks for setpriv when running as root and for mbpoll. Each then builds a folder with the example templates and one TH sensor in devices.json, starts the simulator, and writes settings.conf pointing at it. Please make that setup shared, so the two cases cannot drift apart and the next case like them stays short. Their behaviour and failure messages should stay as they are.

Both cases open with the same two preconditions. When geteuid() is 0, /usr/bin/setpriv must exist, with the message "setpriv is missing: install the Debian package util-linux". Then PeerTest::missingProgram must return empty for mbpoll. After that, each case creates a folder under workDir and installs the templates with GatewayTest::installTemplates. It writes a devices.json holding one TH device with the fixed payload 01e100b901c40b and GatewayTest::TH_APP_EUI. It starts the simulator with --rate 20 and --duration 60, then writes settings.conf with the server ip, port, login and password and a modbus bind of 127.0.0.1. The only differences are the folder name, the devEui and the devName ("heard" versus "th"). That is about twenty duplicated lines per case.

For the preconditions I'll write a static helper that returns a reason string, empty when the case can run. The setpriv check goes first, with its message kept word for word, and otherwise it returns whatever missingProgram says about mbpoll. Each case then does a single QVERIFY2 on that string. The order and the messages stay the same. The only behavioural shift is that when both are missing, only the setpriv reason appears. That was already the case before, because the first QVERIFY2 returned early.

For the folder I'll write a member helper that takes the name, devEui, devName and a QProcess reference for the simulator, and returns the folder path or an empty QString on any failure. It has to be a member because it uses workDir. The QProcess stays owned by the test function, not the helper, so the simulator lives as long as the case does. If the helper owned it, the process would be destroyed and the server port would die on return. Passing it by reference keeps the current lifetime.

The obvious alternative is a helper that calls QVERIFY itself. QVERIFY only returns from the function it sits in, so inside a helper it would log the failure but let the caller carry on with a bad folder. Qt's usual fix is to check QTest::currentTestFailed() afterwards, which is clumsier. Returning an empty string and verifying it in the caller is simpler. The cost is coarser diagnostics: a failure no longer says whether the folder with its templates, the devices file, the simulator or settings.conf broke. For a setup step I think that is acceptable. The chain short-circuits in the same order as before, so nothing runs after the first failure.

Edge cases to watch. The devices.json path is computed once and used both for the file and for the simulator argument, where the cases computed it twice before. The settings template uses arg(serverPort) and then arg(LOGIN, PASSWORD), which I keep in that order so the %1 to %3 numbering still lines up. The devName goes into the JSON unescaped. That is fine for "heard" and "th", and any later caller should pass plain names. Everything after the setup stays untouched: the stored EUI, the ports from freePort, and the later steps.

No other file needs to change. The helpers use GatewayTest and PeerTest functions the cases already call. To confirm the refactor, both cases should still pass where setpriv and mbpoll exist and still fail with the same messages where they do not. In particular, the heard device must still show up in the first case and the th device in the second, which shows the EUI and name are passed through correctly.